The updater has several gaps. A leftover Prog.old is cleared only when it is a second link to the program file. Any other leftover sends every later update to the fallback name. Switching back to the window after a failed connection retries again and again. A failed connection leaves no line saying why. The size query is limited to 32 bits. The user also gets no clear message when the program file changes during the download, when the new version fails to start, or when the built-in update key cannot verify anything.

Today RemoveStaleOldProgram removes a Prog.old only when it is a second link to the program file, which is what an interrupted swap leaves in one case. Any other leftover survives, so every later update takes the fallback name. I want to remove a stranded Prog.old in general, with two exceptions. One is when it is the running program's own file moved aside. The other is when another copy's update holds it. The test should cover both sides. A plain leftover goes at start and before an update, and the update then installs. One held through HoldForSwap stays, and the download takes the fallback name. The notice for an existing fallback file should be checked word for word.

On connecting, EnsureConnected currently swallows the error and leaves only the status lines. I'll have it add a last line giving the reason, unless the user stopped it. Activation currently calls EnsureConnected whenever no check is running. A failing server therefore gets retried every time the window is refocused. I'll move that policy into ConnectOnActivation. It skips when a check or another attempt is running, and it skips after a failure until NewUpdateShowing records a fresh showing. FormShow calls NewUpdateShowing, and FormActivate needs to use the new entry point. The attempt should also run within the check's deadline, so a silent server can't hold it open.

RemoteFileSize moves to std::int64_t. A 32-bit value already holds the 256 MiB download limit, and callers that compare it against kUpdateSizeLimit have to follow. I'll add the user-facing texts for three cases: a program file that changes mid-download, a new program that fails the handshake (the reason is appended), and a built-in key that verifies nothing. SetHandshakeTimeLimit returns the previous limit, so tests can shorten the handshake wait and restore it afterwards.